The options dialog still takes and holds the old app-state struct and includes its header and the help-topics header from the old location. Those headers now live under core, as an app context class. It should build against that without changing behaviour.

The options dialog includes "appstate.h" and "helptopics.h", and its constructor takes an AppState reference that it keeps in m_state. The shared state is becoming a class, AppContext, under core/, next to the help topics. The main window, the directory dialog, the small windows and the traffic window all move together, so this dialog cannot be left on the old type. MainWindow passes its AppContext into this dialog, which means the old signature would no longer compile.

The fix is mechanical. I repoint the includes to core/appcontext.h and core/helptopics.h. I change the constructor parameter in the source and the header, and I change the member type. In the header I swap the forward declaration from struct to class so it matches the definition, which avoids mismatched-tag warnings on some compilers.

One thing still needs a check. The traffic window moved from writing a public field to calling setCurrentTrafficId, so AppContext may hide some fields behind accessors. I need to review how accept() touches m_state, probably the settings record and the two checkbox options, and switch it to accessors wherever the fields are no longer public. Tests should confirm that OK still applies both checkboxes at once and updates the settings record exactly as before.